When a script call into the plugin is refused, the page gets only a bare failure, with no reason. A refused call should raise a script exception that says why it was refused, such as a wrong argument count, a missing control or a write-only setting. The plugin also needs to read the page's origin and location, and to free browser-allocated strings.

Today the plugin's wrappers around the browser function table cover invoking, releasing variants and allocating memory, and nothing more. The scriptable object is about to record a refusal reason and hand it to the browser as the call's exception. For that I need a wrapper around the browser's setexception entry. Reading the page address needs getvalue, to get the document origin and the window object, and getproperty, to walk from location to href. Strings the browser hands back have to be released, so memfree is needed too.

Each wrapper follows the existing NPN_MemAlloc pattern and checks that the table entry is present before calling it. GetValue falls back to NPERR_GENERIC_ERROR. GetProperty also refuses a null object. SetException skips a null message, and since the browser copies the message, a temporary std::string is fine. MemFree ignores null pointers. The header declarations change with this. Tests should check that a failed call's exception text matches the reason exactly, and that a successful call sets no exception.